The board benchmark's card-move figure hides the cost of repainting. When a card moves between stages on the shown board, the timed step also drains the event loop, so the repaint is counted as part of the move. That makes the move-versus-bare-update comparison misleading. The move should be timed on its own, and the repaint should be reported as a separate line.

Right now BoardBench::run times each move inside one Measure::ms block. The block calls view->moveCard (or model.moveCard when there is no view) and then, when a view exists, QCoreApplication::processEvents. That median is checked against the bare one-row SQLite update with a "<=1.5x bare" threshold. So whatever the column views do once control returns to the event loop, including layout and painting, gets charged to the move. The column views are changing from a batched QListView to a uniform-row QTreeView, so that a card coming or going no longer re-lays out the others. After that change I want to see the move and the repaint separately, not as one blended number.

I'll take processEvents out of the move's timing and time it immediately after, into a new repaint vector. The move then covers the write, the model's rows and the views' state. It stays compared against bare with the same 1.5x bound. The repaint median is printed as an extra line only when a view exists, labelled with the board's 1000x700 size. Without a view, processEvents still runs in the loop, but it should be nearly empty and its figure is never printed. Keeping the moved checks and the columnOf assertion as they are keeps the correctness guard. The header comment needs rewording to describe what the move now covers.